Several places in the bindings, the command-line tool and the service tests name locals or parameters "spec" or "specs". That only echoes the type name (ModelSpec, OptionSpec, the model-spec array) and says nothing about the role of the value. Readers want names that say what each value is. Behaviour, signatures' types and Python-visible results must stay exactly the same.

In the catalogue bindings, the download-model and export-solver handlers pass a talixdb_cli::ModelSpec (wrapped in std::optional in the first) from the database step to the Python step under the name `spec`. The first handler sets its category and type and builds the object with objectFromSpec. The second returns None when the name is empty. The same word names objectFromSpec's parameter, specFromObject's local and problemOf's argument elsewhere in the bindings. In the tool, option-spec lists are also called `specs`. The word repeats the type and hides the meaning. I call a described model or solver `described`, the option lists `known`, and the SOAP array in the service test `models`.

This is a rename only. Every comparison, early return and argument order has to stay as it is, including the `!described` check, the `name.empty()` test and the `solver` flag passed to objectFromSpec. The declaration of objectFromSpec in its header gets the new parameter name too, so declaration and definition agree. The download-model lambdas capture `category` and `type` by reference, and no new name may shadow them. I rename inside each scope consistently so nothing falls back to an outer name. The existing tests should pass unchanged. Tests that call download_model and export_solver, including the missing-solver case that returns None, already cover the behaviour that must not move.